The sheet-inspection command still treats the results of opening a workbook and choosing a sheet as integers compared against 0. TExcel is moving to a status object for these calls, so the command needs to follow that convention. Its observable behaviour should not change: it still prints "Herkenning: mislukt" and exits with 1 when recognition fails.

At present Run calls excel.OpenWorkbookFile and excel.SetSheet and compares their int results to 0. It stores the SetSheet result in status and returns it directly as the exit code. Both methods now return Status, which is reported when it fails, and callers check .ok(). The integer comparisons no longer fit, and returning a Status from an int function is wrong. Other callers, such as OpenExcelFile and BladOK, pass the Status along. This command is different: it maps the result to a process exit code, so it has to turn it back into 0 or 1.

I reduce the SetSheet result to a bool named recognised. That one flag picks PrintRecognition or the failure line, and it gives the final exit code of 0 or 1. This matches the old contract, where failure was always 1. A test should check that a sheet with no header exits with 1 and prints "Herkenning: mislukt", and that a file that cannot be opened exits with 1.